Reading a large UTF-8 file through the line source is slower than it needs to be. The check for NUL characters, which marks a file as not text, scans every decoded chunk. For UTF-8 input this check should be quicker and give exactly the same verdict.

Right now decodeMore() decodes each chunk, drops carriage returns, and then sets m_notText if the decoder reports invalid input or if m_text contains a QChar::Null. That means a second full pass over the decoded string for every chunk, with each character compared as a 16-bit unit. When m_decoder->utf8 is set, a NUL character can only come from a zero byte, and UTF-8 has no multi-byte sequence that contains a zero byte. So searching the raw bytes of m_chunk with std::memchr over the same length gives the same answer, and memchr is normally well optimised. For UTF-16 and other encodings a zero byte is often just half of an ordinary character, so those must keep the decoded-string check.

One detail matters: the byte search has to run before the memmove that shifts m_chunk, and it has to cover only `length` bytes, not m_held. The carriage-return removal does not affect this, because a CR is never a NUL. A test should confirm that a UTF-8 file with an embedded NUL is still flagged, that a UTF-16 file with ASCII text is not flagged, and that a UTF-16 file with a real NUL character is flagged.